The two tree views of My Files (one-pane and two-pane) need the same per-MIME-type icons that the list views already show beside each entry's name. Today that lookup is locked inside the list views' item model as a private member, so any other view would have to copy it. The tree items should get identical icons from the theme, with the style's fallback, looked up once per type.

At the moment, FolderItemsModel::IconOf is a private const member. It keeps a mutable QHash icons_ keyed by MIME name. On a miss it asks a static QMimeDatabase for the type, tries QIcon::fromTheme with "folder" for inode/directory and otherwise the type's iconName, falls back to genericIconName with the style's fallback icon, and caches the result. Nothing in this lookup depends on the model's items or sort state. It simply lives there because the model was its only user. The new CFolderTreeView builds QTreeWidgetItems and passes an icon to AddItem, so it needs this lookup from outside the model.

I'll move it out as a free function, TypeIcon, in the dh::files namespace and declare it in the header with a short comment. The cache becomes a function-local static QHash, like the QMimeDatabase already is. That lets every model instance and the tree view share one cache, instead of each model keeping its own. The header no longer needs QHash, so its include moves to the source file.

I considered making the tree view hold a FolderItemsModel just to reach the icon, but that ties unrelated code to a table model. The function-local static is touched only from the GUI thread, which is probably fine.

data() calls the new function for DecorationRole. A test should check these cases:
- A folder gets the "folder" theme icon.
- An unknown type still gets a non-null fallback.
- Repeated calls return the cached icon.